When the disk fills up while the program writes a file, the user gets a vague or misleading message, or none that explains the cause. The messages come from Qt or the system, sometimes a bare "short write", and they differ from one operation to another. A copy that fails half-way can also leave a partial file behind. A file can be reported as finished before its contents actually reach the disk. The program should report a full disk in one clear sentence that names the file involved. It should never leave partial copies in place. It should only count a file as written once it is on disk.

Today this file only provides reemplazarFichero and the work-file helpers. Writes elsewhere handle failure on their own. The record output's escribirBytes throws EntradaSalida as soon as QFileDevice::write returns a count different from the byte size. Colocar_DC flushes, then closes. Copying goes through QFile::copy, which writes through its own temporary file and renames it. A disk-full condition therefore appears as whatever errorString says, or as a short count that may not even be a real error. Each caller words it differently, and nothing calls fsync, so a file marked done may still be sitting only in the page cache.

The root problem is that none of these places tells "no room" apart from any other I/O failure. Qt classifies a write, flush or sync that hit ENOSPC as QFileDevice::ResourceError, so that is my test. When I call fsync or open a directory myself, I have errno to work with, and I treat both ENOSPC and EDQUOT as lack of space, since a quota is the same thing from the user's side. I want one fixed sentence, "No queda espacio en el disco para escribir el fichero «ruta».", built with native separators. I also want a predicate that recognises that sentence, so callers further up can map it to errores::DiscoLleno, or in the migration code give it a sentence of its own in place of "que: motivo".

Writes need to loop until done. A short write is not a failure by itself. If I keep writing the remaining slice, the eventual failure is the system's own, and f.error() and the ResourceError check then mean something. The fsync helper flushes first, so a flush failure still goes through the space check, and then syncs the handle. Directory sync is separate because a rename only lasts if the folder's entries are synced. Some file systems return EINVAL for fsync on a directory, and I accept that case as success rather than failing.

I am replacing QFile::copy instead of wrapping it, because it hides the cause and I cannot control where its temporary file goes or what its error text says. My copy reads 1 MiB blocks into a file next to the destination. That file's name uses the existing work-file scheme with a marker derived from the destination name, and it is opened NewOnly and unbuffered. A small QFile subclass deletes it in its destructor unless the final rename succeeded, so every early return cleans up. Before creating a new one, I clear out any earlier leftovers under the same marker, so a copy killed midway does not keep eating space. An existing destination is refused up front to keep QFile::copy's never-replace behaviour. The rename could still fail if something appears in between, and in that case the work file gets removed. Permissions come from the source, and OperacionesFichero::copiar still adds owner read and write afterwards.

Other changes are needed to match. SalidaRegistros needs a nombre() that returns the name the user knows. Its write path switches to the loop and to fsync before closing. OperacionesFichero::copiar calls the new copy. The table migration needs the destination path so it can name the file when a db::Error reports a lack of space.

For tests, I want the following covered. A copy into a full filesystem (a small tmpfs, for example) fails with exactly the no-space sentence naming the destination, and leaves neither the destination nor any .PI_COPIA_ file. A stale work file from an interrupted copy gets removed on the next attempt. Copying onto an existing file fails and leaves it untouched. A successful copy matches the source byte for byte and keeps its permissions. esTextoSinEspacio recognises textoSinEspacio output and nothing else.